The clipboard evaluation benchmark reports only total wall time, memory, match and row counts, and the longest UI stall. That is not enough to tell where a slow run spends its time. Two things are missing. One is how much CPU the UI thread burns compared with the whole process during the run. The other is how long it takes from pressing Enter until the evaluator reports it is finished, as opposed to when the event loop finally goes idle. Without these, it is unclear whether the UI thread is doing work that belongs to the worker, or whether the draining after "done" is what is slow. Both should be added to the printed results.

Today `EvaluateOnce` records a start time and runs the event loop until three things hold: a message event has been seen, the evaluator's worker thread is no longer running, and no events are queued. It then calls `loop.RunUntilIdle()` and stores the time from start to idle as `run.seconds`, which `main` prints as `wall`. That single figure lumps two phases together: the evaluation itself up to the done event, and the UI settling afterwards, probably tree population and redraw. If the wall time regresses, I cannot tell which phase grew.

The first addition is a second timestamp in `Run`, `doneSeconds`, taken right after the event-pumping loop exits and before `RunUntilIdle`. It marks the point where the done event, or the last message, has been processed. I print it next to `wall` as `done_event`. I capture it with `Clock::now()` instead of the idle time point so that it really sits at the loop exit. Taking the difference from the same `start` keeps it directly comparable to `wall`.

For CPU I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. `getrusage` is already available through `<sys/resource.h>`, but its thread flavour is less portable and coarser. A small `CpuSeconds(clockid_t)` helper converts a `timespec` to a double, and two thin wrappers read the UI thread and the process. I take both readings in `main` just before `MeasuredLoop` is constructed and again before printing. The UI-thread reading is only meaningful if the same thread reads both times, and `main` is the UI thread here, so that holds. The window also includes the clipboard ownership round trip and the idle window before "evaluation_starts". So the figures cover the whole measured stretch, not the evaluation alone, which is fine for a rough split but worth keeping in mind. I don't check the return value of `clock_gettime`. On failure the zero-initialised `timespec` would just yield 0, which is acceptable for a benchmark.

The new lines `ui_thread_cpu` and `process_cpu` come out in a separate printf ahead of the existing block, and `done_event` sits right after `wall`. `run_clipboard_bench.sh`, or whatever parses this output, probably matches lines by their key, but it needs a look in case it depends on order or line count. As a sanity check, `done_event` should never exceed `wall`. `ui_thread_cpu` should not exceed `process_cpu`, and in a normal run the worker's share should show up as the gap between them.